When the departure and destination codes are empty, route files are still written under names that are only an extension, such as ".rts" or ".rte", with no error. Such a name should be refused, while a normal stem still gets its fixed extension.

Today SafeFileName takes one finished CP1252 name, turns control characters, 0x7F and the reserved characters /\:*?"<>| into '_', and throws RunError only if the result is empty, "." or "..". Every caller adds the fixed extension (and, for numbered slots, the three-digit number) before calling. So the empty-name check never sees the part that comes from the route header: empty codes give ".rts", and that passes. The same happens for the standard slots and the Numbered loop.

I will have callers pass the header-derived stem and the program-chosen end as separate pieces. Slot file_name lambdas and the Numbered callback will return both. SafeFileName can then judge the stem alone and append the end after cleaning. Finding the last dot inside the finished name would be fragile: the codes may hold dots, and the numbered suffix is not just an extension. The function probably moves next to the new pair type, so this file no longer needs the cp1252 header. X-Plane and FS Navigator stems contain a "-" joiner even when both codes are empty, so whether those names get caught needs a look. Tests should pin that an empty stem is refused and that the end is appended unchanged. They should also check that reserved characters in the stem still become '_'.